The TableSectors suite has a test that pins down how a freshly made image behaves: every logical sector unmapped, the first free sector being 0, and the channel region reading back as all 0xFF. That expectation no longer matches the intended contract for blank images. Drop it so the suite only asserts behaviour we still want to hold.

Today FreshImageReadsAsErasedRegions builds an image from MakeFreshImage and asserts three things. Every logical index up to kLogicalSectorCount maps to SectorMap::kNone. FindFreeSector returns 0. ReadChannels with an expected count of 0 returns kChannelRegionSize bytes of 0xFF. Those assertions treat the fresh image as a pure erased state. The blank-image behaviour is being reconsidered, so at least one of them probably stops holding, and the test would fail or lock in the wrong thing.

I could rewrite the assertions to match the new behaviour. But the first-write tests that follow already start from MakeFreshImage and check byte-exact layout, so they probably cover what matters about starting from blank. I'll remove this test rather than keep a duplicate. I still need to check whether ReadChannels or MakeFreshImage have other callers that rely on the erased assumption. I also need to confirm that FindFreeSector on a fresh image is still exercised somewhere.